Saving an anonymized copy of a damaged PDF can produce a broken result. MuPDF may write a file with no page tree, or one that gains pages after a later repair, pages the user never reviewed. Such a save can even overwrite the source. The save must fail with a clear document error instead, and the source must stay untouched.

Today the constructor opens the document and checks whether a password is needed, and nothing more. It never records how many pages the user was shown. As a result, save_anonymized has nothing to compare the written file against. A damaged source that MuPDF repairs later, for example when add_footer reads the pages again, can end up with a different page count. So I will count the pages in the constructor's fz_try, but only when no password is needed, since counting before authentication makes no sense. I will declare the count with fz_var and store it in Impl as pages_at_open.

Recounting the pages at save time would not work, because by then the repair has already added the unreviewed page. After writing, save_anonymized should reopen the temporary file on its own and compare the page counts. If the reopen fails or the counts differ, it raises a PdfError before close() and before the rename, not a PdfWriteError, because the disk is not at fault. A test should use both fuzz files and check three things: the error prefix, that the source bytes are unchanged, and that no temporary files are left behind.